Open and ExecSQL with a list of values only take a text written with "?" markers. A text that names its parameters (":NAME") is refused, so callers such as the conversion's inserts must bind those values by name. I want these calls to take values in marker order for named texts too, with a repeated name taking one value per place. The prepared statement should still be kept. A text too long for its column should be refused in words that name its own length.

Today PreparePositional wraps PrepareCurrent and throws "O comando usa parâmetros com nome; dê seus valores com ParamByName." whenever the prepared statement is not Positional(). Both Open(values) and ExecSQL(values) go through it. I can drop that wrapper and call PrepareCurrent directly, so the values fill the statement's inputs in marker order whether the markers are "?" or ":NAME". The declaration leaves the header, and the comments on Open/ExecSQL and SetParameterWords need new wording. Parameter words now only matter for "?" texts, because a named text's refusal always comes under the "Dynamic SQL Error" lines.

The harder part is RunPositional's fallback. On isc_arith_except, isc_convert_error or isc_transliteration_failed, without parameter words, it writes the values into the text as literals through WriteLiteralsIn, prepares that new text and runs it. That gives up the one prepared statement, and it is probably built around "?" texts. I will narrow the fallback to SQLSTATE 22001 instead. The reason for it is that the server names the length of the field a text was sent in, not the text's own length. So I close the query, bind the same values again with a new exact flag that gives each text a field of its own size, and run the same prepared statement again. The counter becomes RunAgain. Bind needs that extra flag, and the input message's Fill needs to honour it; that still needs a check. Other conversion errors now pass through unchanged, which the tests should cover. They should also pin down a named text with a repeated name bound by order, a too-long text refused with its own length, and the statement prepared only once.